Reference movies made from MXF files leave out sound that they could play. Today any sound track whose MXF track number marks it as a content-package sound element is treated as undescribable. That rule is meant to skip D-10 files, whose AES3 sound elements carry a header and channel status bits that no PCM description fits. But it also catches files that are not in the D-10 mapping, such as an IMX file with 4-channel sound from another writer. Those files lose their sound in the movie for no reason. Only sound in the D-10 mapping should be left out, and plain PCM from other mappings should play through the movie.

At present, isPlainPCMTrack reads the track's kMXFTrackNumber from its metadata and rejects any track whose top byte is 0x06, on top of the lpcm fourCC and the sanity bounds on bytes per frame, channel count and sample rate. The top byte only says which kind of element the sound sits in, not which mapping the file follows. So it is a proxy for "D-10" that is too broad. A file from another writer that puts its sound in such elements but is not D-10 gets its sound dropped. What really decides whether the bytes are AES3 frames (a header plus eight 4-byte channels, whatever the descriptor claims about channels and depth) is the essence container, so I want to test that directly.

I'll add a small isD10Track helper. It looks up the kMXFDescriptor dictionary in the track metadata, takes its "EssenceContainer" string, parses it with MXFIdentifier::identifierWithString, and matches it against the D-10 mapping UL with matchesStringUL. The UL is written with XX wildcards for the version byte and the last two bytes, so that every D-10 variant matches. That needs the MXFIdentifier include. isPlainPCMTrack then uses !isD10Track in place of the track-number test, and the other conditions stay as they are. One edge case is that a missing descriptor, a non-dictionary value or a missing label now counts as not D-10, so such a track can pass where the old rule might have rejected it. I still need to check that the sound track's descriptor in D-10 files really carries the D-10 container label, and not only a multiple descriptor above it.

Tests should cover both directions. An ffmpeg-made d10.mxf reports audio, but its movie has no Sound track and its pictures still match. A D-10-style sample from another writer keeps its sound, with a checksum equal to the MXF's, along with matching pictures and timecode.